The library list always shows every video, including the ones already marked as watched. People who work through their library want to hide watched videos so that only unwatched ones are left. This choice should stay in place across launches, and it should be simple to switch on and off from the Library menu. Videos also need a menu command to mark them watched or unwatched.

LibraryIndex keeps one byte of flags per record, with bits kAbsent, kDeleted, kExcluded and kReadOnly. refreshFilterFields sets those bits from each Video. visible() then skips a record when it is absent or deleted, when its excluded bit does not match filter.showExcluded, or when it is a read-only record of a hidden owner. Nothing there looks at video->watched, so watched records always get through. I'll add a kWatched bit (16) that refreshFilterFields sets from video->watched. In visible(), I'll build a mask from filter.hideWatched and OR it into the existing absent/deleted test. That way hiding costs no extra branch, and when the option is off the mask is zero and nothing changes. It stays separate from excluded, which is a two-way match and not a plain drop.

The slow path in passesFields has to apply the same rule, or the indexed and plain results will differ. LibraryFilter, ListInputs::sameFilter and VisibleList::inputs also need the new field, or a toggle won't trigger a recompute. A test should show that the indexed path and passesFields agree with hideWatched on and off. It should also check that a watched record that is also excluded stays hidden, and that a change to watched takes effect after a refresh.